The Russian texts that the serial line code produces, such as the refusal when another program already holds the port and the notice about a removed stale lock, are written inline in the code. Every connection message should come from one shared table, so the wording stays consistent and can be changed in one place.

In QtSerialLine::OpenPort two strings are written in place. One is the openError_ text set when deviceLock_.Acquire fails on the resolved path. The other is the fprintf to stderr that reports a stale lock removed after a PermissionError. The link settings loader and LinkPort now take their texts from the shared LinkNotice table with the Text function, and the table already has PortAlreadyOpen and StalePortLockRemoved. So I'll use Text here too and add the connection_texts include. StalePortLockRemoved takes the device and the recovered lock file as %1 and %2, in the order the old format used. I'll keep passing the device name as given, not resolved, just as before.

I still print through fprintf, with a plain "%s\n" around the built string. That way no text from the table is ever read as a format string. A test should check that a refused lock gives OpenError() the exact table text. It should also check that the stale-lock message puts the device and lock file into the right places.